When a scan is started, the wait for the watcher to report Started is meant to last about the configured ScanStartedTimeout. In practice it can end much sooner whenever other events are arriving on the host loop, so scans fail as not started even though the watcher would have reported Started in time. The wait should honour the configured time limit.

At the moment startScanning counts iterations. It allows scanStartedTimeout × 20 calls to waitStep(50) and assumes each one takes 50 ms. But waitStep returns early when events arrive, so a busy host loop uses up the poll budget in much less than the intended time. The counter is also int32_t, and the multiplication is done in 32 bits. I will compute the poll count as int64_t, turn it into an absolute deadline on SteadyClock, and loop until the watcher is gone, reports Started, or the deadline passes. I will also pass the deadline into waitStep so that a single step cannot run past it. That needs waitStep to accept a deadline parameter, so its signature has to change (the second argument becomes nullptr here), and any other callers probably need checking.

I am keeping the check for watcher_ being gone, but it moves into the loop condition, and Quit and Shutdown still break out early. A zero or negative timeout gives a deadline of now, so the loop never runs and the status check that follows decides the result straight away. A test should feed the loop with events so that waitStep returns quickly, and check that the wait still lasts roughly the configured time before it gives up.